When the periodic screen snapshot cannot be taken, the preview in Pic2 is still rebuilt from the window image, which may be stale or empty. A failed capture should keep the last good preview on display rather than replacing it with whatever happens to be in the image.

In Timer4_Timer, once SnapshotTicks reaches 2 × DelayIndex, the code calls platform_.copyScreen(window.image()), pumps events, and then always shrinks window.image() into Pic2 and calls pictureChanged. The result of copyScreen is ignored. So when the copy fails, Pic2 is overwritten with whatever the buffer held before. That could be an old frame or a blank one, and the user loses a snapshot that was good.

The smallest fix is to keep the boolean that copyScreen returns. I still call doEvents unconditionally so that event pumping behaves as before. I only run assignHalfSizeOf and pictureChanged when the copy succeeded. A short comment will say that a failure keeps the previous snapshot. Retrying within the same tick is an option, but the next cycle already gives another chance. I leave the 3 × DelayIndex branch alone.

Related: Form2's window is being made topmost so it stays above the video. A test should stub copyScreen to fail and check that Pic2 is untouched and pictureChanged is not raised, and that on success Pic2 updates.